The password-change dialog does its own database work: it opens a client connection, reads the stored password, applies the comparison rules and writes the new password. The login and lookup-parameter forms have the same habit. This spreads connection handling and password rules across the UI, so they are hard to test and easy to get out of step. I want the dialog to ask one place to change the password and only react to the outcome. The messages, focus behaviour and matching rules users see today must stay exactly the same.

Right now `passxg::changePassword` calls `kv::OpenClientConnection`, builds a `kv::UserStore` on that connection and reads the password for `kv::kUserCode`. It switches on a `Read` result of Failed, Missing or Found. It compares the stored and typed old passwords trimmed and case-insensitively, as at login. It then checks the trimmed new password against the trimmed confirmation and finally calls `setPasswordOfAll`. That is a sequence of rules and I/O living in a dialog. The login form has its own `PasswordMatches` query, and `frmCssz` opens connections for `LookupStore`. I am moving all of these so that the store owns its connection. `LookupStore` is becoming default-constructible and opens a connection per call, with an optional given one, and `UserStore` should probably follow that same pattern.

I'll give `UserStore` a single password-change operation that takes the old, new and confirmation text. It returns one outcome: failed, missing account, wrong old password, mismatch, or done. The dialog becomes a switch that keeps today's messages and focus moves: old password field on a wrong old password, confirmation field on a mismatch. It also no longer needs `Dbms.h`. I keep the order of checks inside the store as it is now: read first, then the old-password comparison, then the new/confirm check, then the write. A user who gets both wrong keeps seeing the old-password warning first. A failed open or read has to surface through `errorText()`, because the dialog no longer sees a connection.

Tests on a given connection should cover each outcome. They should show that the old password matches ignoring case and surrounding whitespace, and that the new and confirmation values are trimmed before they are compared. They should check that a missing `kUserCode` row yields the missing result and writes nothing, and that success writes the trimmed new password to every user row.